The charts have no way to flag a moment in the readings. While measuring, or when reviewing a recording later, a user wants to put a marker with a short note on a particular reading, such as "probe moved" or "door opened". The user should then see these markers as labelled flags on the chart and find them listed in the context menu, one list per series. They should also be able to move, edit or remove them. Each change should reach whoever keeps the series, such as a recording's file or the session journal, so that notes are not lost.

ChartTools is a thin coordinator today. Its Private holds the parts: gestures, note, readout, statistics, picture, spectrum and the key table. Each part is built with the shared context and a few callbacks. updateOverlays refreshes note, statistics and readout after each replot. paintOverlays paints statistics and readout into the exported picture. contextMenu asks gestures, statistics, spectrum and picture for their actions in turn. Markers are simply missing. No part knows about them, and nothing tells the chart's owner that a marker changed. The way to add them is one more part, ChartMarkers, wired in the same way as the others, so ChartTools itself stays small.

The new part needs three things it cannot get for itself. First, it needs which reading lies near a point, and the readout already answers that with readoutAt, so a lambda is passed that calls it. Second, it needs a way to report a change, so a lambda emits the new markersChanged(series) signal. Third, it needs a way to bring a marker into view from its menu entry, and gestures.centreOn does that. Passing lambdas instead of the whole Private matches how note and statistics are built. Members of Private are built in declaration order, so markers goes after readout, and gestures is already declared earlier; the lambdas capture `this` and call the other parts only later anyway. markers.addKeys registers M. markers.update and markers.paint join the overlay hooks. Painting markers first keeps the statistics box and the readout above the flags in a picture. addMenuActions goes after the spectrum's, before the separator and the picture entries.

The public surface stays narrow. There is markers(series) to read, setMarkers to replace them when a recording opens or a measurement starts, and setMarkNewestWhenAway for the station's chart while measuring. markAtPointer does what M does, and isMarkerNoteOpen tells the owner whether the note field has the keyboard. setMarkers deliberately emits no markersChanged. Otherwise reading a marker file would immediately write it back, and the view window does connect that signal straight to writing the file beside the recording.

Series are addressed by index, and that raises the main edge case. When removeSeries erases an entry, the markers must drop that series' list before the erase, while the entry's offset from all.begin() still names it. Later lists then shift down, just as the readout is told to forget its index. Another case is a series that has never had markers: markers(series) returns a const reference, so ChartMarkers probably has to hand back an empty list rather than index out of range. Other files follow from this. The header gains the signal, the methods and the include of marker_file.h. The view window reads and writes NAME.markers.csv. The main window journals the markers and saves them beside the data file.

A test should pin down several things. Adding a marker through markAtPointer, or editing one, emits markersChanged with the right series. setMarkers emits nothing. Removing the first of two series leaves the second series' markers reachable at index 0. Markers appear in the painted picture beneath the statistics box. The context menu carries the markers entries before the picture section.